The sources no longer match the project's agreed formatting style. Some statements are wrapped where they would fit on one line, continuation lines are aligned inconsistently, and brace placement, macro alignment and comment spacing differ from file to file. Every reformat therefore adds unrelated noise to reviews, and a formatting check cannot pass cleanly. The whole tree, including this identity-commands test, should be brought to the configured style with no change in behaviour.

In this test, the "device serial number" row of the TextGetCase table is split after its name, with the lambda wrapping GetDeviceSN on the next line, although the whole entry fits within the configured column limit. The FactoryModeRoundTrip check passes two adjacent string literals to log.Contains, and the continuation is indented to line up after the call's opening parenthesis. The formatter instead breaks right after EXPECT_TRUE( and indents the call from there. Other files show the same kinds of drift: Allman braces in the events test, unaligned #define bodies, and comment-padding differences. I am running the formatter over the whole tree rather than fixing this file by hand. Hand edits would drift again, and one mechanical pass gives a baseline that later changes can be checked against.

The key point is that this must be whitespace only. The adjacent literals in the FactoryMode expectation have to join into exactly the same text as before, including the "\tGet " tab and the trailing space, because log.Contains matches it verbatim. The same applies to the MeasuringRange expectation in the protocol fixture. I will check that no literal is re-split inside a word and that the table's function-pointer and lambda entries keep their order and values. There are no new tests to write. The existing suite should pass unchanged, and a clean rerun of the formatter that produces no further edits confirms the tree is stable.